At fractional scales, a card drawn at round(70 s) × round(100 s) device pixels can fall short of the device pixels its 70 × 100 table pixels span. The result is edge pixels where a click picks the card but the card is not drawn there. The card should cover every pixel a click finds it by.

Today cardSize returns deviceLength for width and height, which is round(length * s). A card is drawn from the device pixel where its table position lands. Its table pixels x to x+70 span round((x+70) s) − round(x s) device pixels. Depending on where x falls, that span can be one more than round(70 s). At 1.66, for example, round(116.2) is 116, but a span can reach 117. Those extra pixels still hit-test to the card but show the table, or the next strip, instead. The window-layout test hides this by clamping `last` to at.x() + card().width(). Using ceil(length * s) makes the card at least as wide as any span. I subtract 1e-9 before the ceil so that a product a hair above a whole number, from floating error, does not gain a pixel at scales like 1.5 or 2.

The extra pixel a card may show beyond its span belongs to its outline, where a click finds nothing. That should be tested right of the last card. The header comment must state this. CardArt's comment should just point to artwork::cardSize. Tests should pin 1.66 to 117 × 166 and keep 1.25 at 88 × 125. The expected size becomes ceil(70 s) × ceil(100 s). The hand-height probe should use cardSize, with its below-margin loosened by a pixel. The strip test should drop the clamp and assert that `last` lies within cardRect.